The clock display does not update exactly when the shown second changes. It ticks at a fixed pace that is not aligned to the clock, so the visible seconds can lag or jump. Each update should land right as the second turns over, without polling faster than needed.

Today a Clock only offers nowLocal(), a local time in seconds as a double. A display that wants to refresh once a second can only run a fixed interval from whenever it started, so its phase against the real second boundary is arbitrary. The shown second then changes up to almost a second late. Polling much faster would hide this, but it wastes wakeups. I would rather let the clock say how far it is into the second it currently shows, and let the display schedule its next wake from that. For readings with a fraction, the shown second is the rounded one, so x.5 already shows x+1. The base implementation has to measure from that rounded boundary, not from the floor.

SystemClock and RunningClock read whole seconds, so the base formula would see no fraction. Each of them overrides the virtual and uses the sub-second part it already knows. The result must stay within 0..999, so msToNextShownSecond stays within 1..1000 and never asks for a zero-length wait. Negative readings probably need care when the fraction is taken. Other per-tick work may run at a different rate once the wakes are aligned. The location mirror now skips a recheck of an unchanged place within a time limit, using an injectable monotonic millisecond source. Tests should pin the rounding boundary just below and at .5 on a fixed clock, the 1..1000 range, and the running clock's own override.